Each classified line's answer status (200, 403, 404 or any other) is sorted in three places: for GET requests, for POST receptions and at the connection level. Each copy repeats the same four-way branch and differs only in which counter and lists it fills and which path it records. The GET copy also carries the size parsing for successful requests inline. I want the status decided once per line and sorted the same way everywhere, with counts, lists and transfer sizes exactly as they are today, so the three kinds cannot drift apart when the counts change.

Today ClassifyLine derives three booleans from the marks. status200 is true when marks.status200 is found. status403 is true only when there is no 200 and marks.status403 is found. status404 is true only when there is neither of those and marks.status404 is found. The GET branch, the POST branch and the connection-level step then each run their own if/else chain. A 200 increments a counter: Get200Count, Post200Count or Host200Count. A 403 or 404 adds the line to the matching list with time, host and path. Anything else adds the whole line to the "other" list. The only differences between the three chains are the counter, the lists and the path: getPath, postPath or requestPath.

That three-way copy is the problem. If one chain gets a tweak, such as a different column set for 404 or a new status, the others are easy to miss. The three booleans also encode the precedence only implicitly, through the `!status200 && ...` guards. I'll replace them with a single Status enum with the values Ok, Forbidden, NotFound and Other. It will be chosen by one conditional in the same order as now: 200 first, then 403, then 404, else Other. That keeps the precedence in one readable place, so a line carrying both a 200 and a 403 mark still counts as 200.

The sorting becomes one helper, SortByStatus. It takes the status, a reference to the 200 counter, the three EntryLists, and the line, time, host and path. Each call site passes its own counter and lists by dereferencing r.Get403 and the others. The old code already called `->Add` on them, so the helper assumes nothing new about those pointers being set. I prefer this to a table of member pointers or a small struct per kind, because the three kinds only share this one switch, and a plain function with explicit arguments keeps each call site honest about what it fills.

The GET-only size parsing moves into AddSize, and it runs only when the status is Ok. Its behaviour has to stay byte-for-byte the same. It starts at marks.size200 + 6, clamped with std::min to the line length. It scans to the next blank or the end of the line. A "-" adds nothing, because an empty body has no size. Otherwise the value goes through StrToInt64 to a double and is pushed onto PartSizes when r.IsPart is set, or added to TransferTotal when it is not. The order also stays the same: the 200 count is bumped first, then the size is added. POST and connection-level lines still never add a size.

The edge cases to keep in mind are a 200 line whose size field runs to the end of the line, or whose marked position sits near the end so the clamp matters. There is also a "-" size, and a line with no recognised status, which still lands in the "other" list as the whole line. Nothing outside this file should need to change for the refactor itself. The summary and report code elsewhere read the same counters and lists.

A test should pin down the following, for each of GET, POST and the connection level. A 200 line raises only the counter. A 403 or 404 line lands in the right list with time, host and path. Any other line lands in the "other" list whole. A line with both 200 and 403 marks counts as 200. The GET size handling should also be covered: a "-" adds nothing, a size at the end of the line is read, and part mode collects sizes rather than summing them. The plain-reading totals already compared against real logs should keep matching.